In the paragraph view, Backspace takes one UTF-16 unit from the left of the caret. That leaves half an emoji or another astral character behind. There is also no Control+Backspace or Control+Delete for deleting a word at a time.

Backspace and Delete should remove whole characters. With Control, they should remove a word before or after the caret. At the start of the text, they should do nothing, as editors usually behave.

At present, DeleteOne(forward) sets the anchor to m_caret ± 1 when nothing is selected and then deletes the range. For a surrogate pair, that cuts between the high and low halves. Edit only reacts to the raw Backspace, Delete, Return and Enter keys, and TakesKey's Edits list does not contain DeleteStartOfWord or DeleteEndOfWord, so the platform's word-delete shortcuts go unhandled.

Step(forward, mode) already moves by characters or words through QTextLayout, so I pass a CursorMode into DeleteOne and reuse Step for forward deletes and for word deletes. Backward character deletion needs care. Step with SkipCharacters would move by grapheme, but a Backspace that removes only the last code point is a reasonable, narrower goal. So I add PreviousCodePoint, which steps back by two units when a high surrogate is followed by a low one.

The result is clamped to the range from 0 to the store's length. If it equals the caret, nothing happens, which covers Control+Backspace at the start of the text. Edit checks for the word sequences before the key test, and TakesKey lists them so they are not eaten elsewhere.

The test should pin down several things:
- Backspace after the emoji and Delete before it each remove both halves.
- Control+Backspace from End removes "deux".
- Control+Delete from Home removes "ab ".
- A word Backspace at position 0 leaves the text unchanged.